Under AddressSanitizer, the DesktopScale test's child process reports leaks from Qt's X platform plugin that the existing suppression for that library should cover. It does not match because the leak stacks show "<unknown module>" frames. The run should pass cleanly.

The test builds a child process environment. When ASAN_OPTIONS is already set, it appends strict_string_checks=0 to work around the X keyboard library's strndup use. Qt's X plugin, though, is probably built without frame pointers. The fast malloc unwinder relies on frame pointers, so it loses the stack of the plugin's one-time allocations, and the reports show "<unknown module>". A suppression keyed on that library's name then has nothing to match.

I could widen the suppression to catch unknown modules, but that would hide real leaks from anywhere. Switching the child to the full unwinder by appending fast_unwind_on_malloc=0 recovers the real frames, so the existing suppression applies again. The cost is slower allocation in that one child, which is acceptable here. The option stays inside the same ASAN_OPTIONS guard, so non-sanitized runs are unchanged. A comment should record why. The check to make is that the sanitized run of this test reports no leak from the plugin.